When sshmsg decode refuses a buffer, it only says the message rejected it and how many bytes it had. Nobody can tell which acceptance rule failed or at what offset. I want decode to name the failing rule and its position. I also want a way to annotate a buffer item by item, exactly as the decoder reads it, so malformed input can be diagnosed.

Today each Message entry in the tool's table holds the schema, the library's decoder as a plain `decode(buf, len, record)` that returns a bool, and the exported release, pack and send operations. A bool carries no reason, so Decode can only throw Refused with the name and size. The decoder templates now accept an input that carries an observer. Through it they report each item they read and the rule that ended the decode, and the library's own decoders keep compiling these reports away. So I add a second function pointer, `inspect`, that also takes a `Collector&`. It sits next to `decode` and does not replace it, because the unobserved path stays the library's real decoder.

I need `#include "inspect.h"` for Collector. The SSHMSG_MESSAGE macro has to fill the new field in order, right after Unpack, with `Inspect<&schema, Collector>`. The aggregate is positional, so putting the field anywhere else would shift the release, pack and send lambdas into the wrong slots.

Tests should pin down three things. A rejected buffer's message should name the rule. A good buffer should decode to the same JSON as before. The new dump command should exit with 1 on a rejected buffer.